Each box in a record entry form is described by a row of separate flags (check box, drop-down, lookup, amount, read-only, picked). These can contradict each other, and one of them is even implied by a non-empty choice list. Every place that handles a box has to work out again, by widget type, which kind it is. Separately, a box whose field name is misspelled is quietly left unfilled and never written. Each box should have exactly one declared kind. A form naming a field the dataset lacks should fail at once with a message naming the dataset and the field.

Today `FormBox` carries `checkBox`, `dropDown`, `lookup`, `amount`, `readOnly` and `picked` as independent bools. A non-empty `choices` also turns a box into a combo. `makeBox` in `RecordEntryDialog` resolves these by checking them in order, so a box flagged both `amount` and `picked` silently becomes an amount. After that, the widget's own class is the only record of what the box is. `textOf`, `followApplicability`, `fillFromCurrentRow`, `firstEditableBox` and `clearAfterAdd` each rediscover the kind with `qobject_cast`. Three of them also finish with a `static_cast<QLineEdit*>` that relies on every other widget being a line edit. `RecordSave` repeats the check-box test in its own way.

I want one `kind` per box, as an enum, with each kind owning its widget's behaviour: how it is made, read, filled, cleared, how it reports a change, and whether it takes input. The dialog then indexes by position and asks that kind's adapter, and the dispatch lives in one place instead of five. The alternative the code suggests is to keep the casts and add a helper per operation. That still leaves two sources of truth, the flags and the widget class, which can drift apart. Folding the per-kind code into a separate unit also lets the dialog drop its includes of `AmountEdit`, `LookupEdit`, `UpperCaseTyping`, `Money` and the concrete Qt widgets.

Some things the dialog knows and the adapter does not. These are the field's catalog width, whether a key box is fixed because we are revising, the parent page, and the dialog's virtual `pick`. I pass them in a small making struct, with `pick` wrapped in a lambda that captures `this` and the described box. Several behaviours must carry over unchanged, and I need to check the new unit for each one. Max length falls back to the field width. Minimum width uses the field width or else the max length. Upper-case typing still applies. A combo fills by an exact, case-sensitive match, so an unknown value leaves it empty rather than showing another item. A check box always unchecks after an add even if it is marked keep. A drop-down keeps its choice. `firstEditableBox` previously skipped disabled boxes and read-only line edits, and `takesInput` has to keep both rules. Clearing needs the `FormBox` for `keepAfterAdd`, so that goes into `clear`.

One behaviour does change. A list of `choices` no longer makes a combo by itself; the box must say `DropDown`. Every form that sets `choices` still needs a look so that it also sets the kind. The applicability test's province box needs this as well. Tests that set `checkBox`, `dropDown` or `picked` move to `kind`, and `RecordSave`'s `checkWidths` and `rowOf` compare against `BoxKind::CheckBox`.

For misspellings, the constructor checks each box with a non-empty `field` against `fieldIndex`. It throws `std::invalid_argument` with "数据集 %1 没有字段 %2", filled from the definition's name and the field. The check runs before any layout or widget is built, so nothing half-made is left behind. Boxes with no field are form-only and are skipped. The data grid gets the matching check in `setColumns`, so a misspelled list column cannot drop out unnoticed either.

The test should be data-driven over both cases. One row misspells a list column and expects "表格 clientgrid 没有字段 Fnmae". The other misspells a form box's field and expects "数据集 Tclient 没有字段 Fnmae". Each row must fail if construction succeeds and compare the exception text exactly. The existing entry tests then cover whether reading, filling and clearing still behave the same.